When several stations share one journal, a station's daily keep-days pruning deletes old rows belonging to every station, along with the samples they share. By default a station should prune only its own rows. Setting "prune" to "all" in the journal settings should keep today's journal-wide pruning.

Right now SqliteStore::prune runs the prune statement with only the cutoff day, so it deletes every row older than that day no matter which station wrote it. It then prunes samples, all inside one transaction. JournalWriter::pruneDaily calls it once a day with today minus keepDays. With a shared journal, the station with the shortest keepdays decides what everyone keeps. I am giving prune an optional station. When the station is present, the per-station statement binds the cutoff and the station, and it leaves samples alone. Other stations' rows may still point at those samples, so deleting them there is unsafe. When the station is absent, the journal-wide statement and the sample prune run as they do today. The pruned count comes from sqlite3_changes on the row delete in both cases.

Other parts have to follow. The SQL constants need a station-filtered form plus a journal-wide form. The settings reader needs the "prune" key, and the Options need to carry it into the writer. Any other store backend probably needs the same signature. Tests must give their rows a station. They should pin down that another station's old rows and the shared samples survive a per-station prune, and that "all" removes both.